Every part of the program that adds a menu command currently reaches into MainWindow's long list of public QAction and QMenu members, connects its triggered signal by hand and enables the entry itself. The chart reports do this for Reports > Charts, including refreshing the submenu whenever the Reports menu opens. This spreads menu plumbing across many wiring files and ties each one to the window's member layout. The chart commands should instead be declared and enabled in one central place. The behaviour users see must stay the same: the entries, the Charts submenu disabled on an empty tree, and the prompts when no person is current.

Right now connectChartReports(MainWindow&) connects ancestorsChartAction, descendantsChartAction and completeTreeChartAction to lambdas that call openChart with a ChartKind. It enables all three actions and hooks the parent Reports menu's aboutToShow so that chartsMenu is enabled only when the store isn't empty. openChart gets AppState from w.state() and casts w.canvas() to CanvasWidget so it can disarm panning. All of this relies on the public action pointers in MainWindow, and that block of pointers is going away: MainWindow will expose commands(), backed by a command table.

So this file should stop connecting anything. It should ask the table to install its part, Part::Charts, and export three plain handlers, showAncestorsChart, showDescendantsChart and showCompleteTreeChart. Each takes a CommandContext& and forwards to openChart. openChart changes to read the window, state and canvas from the context. That removes the qobject_cast, because the context already holds a CanvasWidget pointer, and I still check it for null before touching interaction(). I could keep a MainWindow& signature and look the actions up by CommandId, but that would leave connection and enabling logic scattered across files. The table should own both. print_wiring is moving to the same pattern, with openPrintWindow and printScreen.

The empty-tree refresh on aboutToShow now has to live in the table's enable rule for CommandId::Charts. The test checks the submenu through menu(...)->menuAction() rather than the QMenu itself, and that difference matters for what I check. The rule that the chart actions are enabled when the tree has items has to survive. openChart's own early return on an empty store and its prompt when there is no currentItem, for every kind except CompleteTree, stay unchanged. The header has to rename connectChartReports to installChartReports and declare the handlers. The caller that wires the parts together probably needs a look too, as does the command table, which must map the three ids to these functions.

The existing chart test already covers the behaviour through commands(). With an empty tree, emitting aboutToShow leaves the Charts menu action disabled. After loading a tree it is enabled and so are all three actions. Triggering the ancestor and descendant actions with no current person gives the two exact messages and opens no ChartPrintWindow. With a current person, each trigger opens the chart window with the expected title.